The source formatting across the project is inconsistent. Some long calls wrap where the formatter would not, and some short functions or switch cases break the house style. The code should be reflowed to match the project's formatter configuration so that formatting noise stops appearing in unrelated changes and style checks pass. Behaviour must not change.

In this file, two calls are wrapped differently from how the formatter lays them out at its column limit. One is the RegQueryInfoKeyA call in RegKeyEmptyIo. The other is the ShellExecuteA call in StartBatchIo. For RegQueryInfoKeyA, the formatter fills the first line with one more nullptr argument and puts the last two on the continuation line, aligned under the opening parenthesis. For the ShellExecuteA assignment, it prefers to break after the equals sign and keep the whole call on one indented line, not split the argument list. Other files are probably being reformatted the same way, including brace placement, collapsed short functions, switch-case indentation and comment alignment. So I let the formatter drive the whole file rather than hand-edit selected spots.

The only risk is a semantic slip. Argument order and count must stay the same. The ternary that passes nullptr for an empty folder must stay intact. The result checks, r == ERROR_SUCCESS with zero subkeys and values, and the value greater than 32 test on ShellExecuteA, are untouched. No new test is needed. Existing tests for the registry-empty check and the batch start should still pass, and running the formatter again should produce no further changes.